Package errors give no way to say where in the model they arise. "application has no tiles" or an unknown enum value gives no hint whether the fault is in the tiles, a profile step or the host exchange calls. Errors should be able to carry a path into the model, such as "tiles[1].segments[2]". That path must stay out of the existing debug form, which tests and callers compare. Separately, the quoted-string escaping misses combining marks, unassigned code points and other characters that do not print as themselves, so such messages can read ambiguously.

Today a PackageError holds only its payload variant, and its debug form is all there is to tell two errors apart. I want a location string kept beside the payload. It is empty by default, for framing errors and the like, and it is set by an rvalue-qualified at() so that a builder can write PackageError::invalid(...).at("tiles"). The debug form and fmt output must not change, because existing expectations match them exactly. Equality, though, should count the location, so two errors that differ only in where they occur compare unequal. I will define operator== as equal kind, equal location and equal debug_string. Copy and assignment must carry the new field too. Since it is a plain std::string member, the defaulted operations should handle it, but a test should assign an error built from NotInSchema and check its location afterwards.

The escaping in is_printable is a hand-kept list of ranges: controls, certain spaces, bidi and format characters, private use and the tag plane. It misses combining marks such as U+0301, unassigned code points like U+0378, and surely others. Rather than grow the list, I will ask utf8proc for the general category. Cc, Cf, Cs, Co, Cn, Zl and Zp escape. Zs escapes unless it is the ASCII space. Anything whose grapheme boundary class is Extend also escapes. One catch: utf8proc's Extend class includes the emoji skin-tone modifiers U+1F3FB to U+1F3FF, which do render, so I exempt that range by hand. The header comment on quote_escaped has to list the new rule.

Tests should pin down the following. A string mixing a combining acute, an unassigned code point, no-break space, line separator, private use and soft hyphen escapes each of those as \u{hex}. Greek lambda, the euro sign and a thumbs-up with a skin-tone modifier pass through untouched. For location, tests should check an empty default, that the debug form is unchanged when a location is set, and both the equal and unequal cases.